When the tests are built with the sanitizers under GCC 12, the helper that picks spoken text out of Orca's "SPEECH OUTPUT: 'text'" log lines draws compiler warnings. The warnings come from inside std::regex and not from our own code, and they clutter or break the sanitized build. The helper should read these lines the same way it does today: pull out the quoted text, and accept a trailing voice name and settings dict or list after it. It should do this without triggering those warnings.

Today `utterance` runs a static std::regex over each line. The pattern finds "SPEECH OUTPUT: '", captures everything up to a closing quote, and then allows an optional " voice=<non-space>" and an optional `{...}` or `[...]` block, with whitespace in between and at the end. Because the capture is greedy, the text can itself contain quotes. The pattern is simple. The trouble is that GCC 12 warns about std::regex's internals when sanitizing, so I'll drop <regex> and parse the line by hand with a string_view.

I plan to work from the right end. First I find the marker, take the remainder, and trim trailing whitespace. If the line ends in '}' or ']', I cut back to the last matching '{' or '[' and trim again. This only mirrors the regex closely when the settings hold no nested braces. Nested braces are probably rare in Orca's settings dicts, but a `[...]` list of dicts would end in ']' and be cut at the last '[', so it needs a check. Next, if " voice=" occurs with no space after it, I strip it. Then the remainder must end in a quote, which I drop, and what is left becomes the text. Working from the right keeps the greedy behaviour, so inner quotes survive.

Edge cases to test include a bare line ending in a quote, a line with a voice and a dict, a spelled-out text that carries a list of settings, text containing quotes or the word "voice=", trailing whitespace, and a line with no closing quote, which must be rejected. The includes change as well: <cctype> and <string_view> come in, and <regex> goes.